The helpers that turn document strings into QStrings (toQString and toShortQString, with an optional length limit) are part of the ui layer today. Non-widget code therefore depends on ui just to format text: the passage strip entries, the depot entry description, the coach composition strip, and the editing text helpers. These conversions are about document text, not widgets, so they should sit with the models code. The aim is a cleaner dependency direction, with rendered labels, tooltips and picture names staying the same.

This file builds strip entries for trains and locomotives. It includes "ui/DocumentText.h" and calls ui::toShortQString in textAt and for the locomotive type and depot labels. It calls ui::toQString for picture names, taken from vehicleName in trainEntry and from pictureName() in locomotiveEntry. Nothing here needs widgets. The ui dependency exists only because the string conversions live in that namespace, so pure data-to-text code is tied to the UI layer.

The conversions move into models, under "models/DocumentText.h" and the models namespace. The function names and signatures stay the same, including the optional length argument that compositionNames passes as 40. That keeps every call site a simple rename with no change in behaviour. I could leave a forwarding header in ui, but that keeps the unwanted dependency alive and lets new code keep using the old path. A clean move is better. The file still uses ui::StripEntry, so the ui namespace stays in use here for that type, just not for text conversion.

The other call sites need the same update: DepotDialog, the depot entry form helpers, CompositionStrip, ProbabilityEntryDialog, LocomotiveTypesDialog, ProbabilityTableDialog and the editing text code. Include order should stay alphabetical, which puts "models/..." before "ui/...". The build files probably need updating for the moved source, and any remaining users of the old header need a search. For tests, the existing expectations on strip labels, tooltips and depot descriptions should pass unchanged. A unit test of toShortQString should cover truncation at the default limit and at an explicit one, and should build without linking widget code.